Parameter messages that carry passwords currently go to the device, and come back from it, as plain records. Per PROTOCOL.md ("Sealed records"), such records should be sealed under the login's HELLO nonce and password. The client has to seal what it sends in SET_PARAM and open what it gets back from QUERY_PARAM, so it can handle those messages with devices that expect sealed records.

Right now Session::onHello takes the nonce from the HELLO payload. It uses it only to build the login digest with vlwire::loginDigest, and then the nonce is gone. The parameter code needs two things: sealing records for SET_PARAM in sealParamRecords, and opening sealed answers in runQuery. Both need the nonce of the login currently in force and the configured password. So I'll keep the nonce in a member, m_loginNonce, when the login is sent. Then I'll add seal and open on Session, which call vlwire::sealRecord and vlwire::openRecord. I'm exposing these small methods rather than handing out the nonce, so the parameter code never holds the key material itself.

The header says seal and open can be called from any thread. onHello probably runs on the I/O side, so the nonce gets its own mutex, m_nonceLock. Each method copies the nonce under the lock and then works on the copy. An empty nonce means no login has been sent yet, and in that case both methods return nothing. Tests should check three things: a record sealed after login opens with the same nonce and password; both methods return nothing before HELLO; and after a reconnect, the nonce in use is the one from the newer HELLO.